Some sources no longer match what the project's code formatter produces, so a format check or a plain reformat run probably shows churn in files nobody meant to touch. One of these is the table of Italian on/off state words by device type. The layout should match the formatter's output, so that later edits carry only real changes and behaviour stays exactly as it is.

The `kWords` table maps each device type to its "on" and "off" wording, such as "Aperta"/"Chiusa" for doors, "ALLAGAM."/"OK" for flood sensors, and `kDash` for a released button. Today it lists one initializer per line. The formatter packs short braced elements two to a line and aligns the second column, so it rewrites this table whenever the file is reformatted. The same kind of drift exists elsewhere, for example a wrapped `renderSheet` signature and a wrapped `save` call in the icon gallery test. I want the source to be the formatter's fixed point rather than fight it.

I could keep one entry per line by fencing the table with formatter-off markers, but that is one more exception to keep up. For fourteen short entries the packed layout reads fine, so I will accept it. This is whitespace only. Every type, both words and the order stay the same, and order may matter if `wordsOf` returns the first match, so I keep it as is. Nothing else has to change. A test should confirm that the state text for table-driven types, like a door or a smoke sensor, still comes out the same, and the device-text cases should pass unchanged.